The fork/sqlite_reads_8_threads benchmark cannot be compared from run to run. It times 8 threads of SQLite reads while another thread forks without pause, so how many forks happen depends on how much processor time that thread gets. On a loaded machine the number varies, and readers have to find repetitions that happened to make about as many forks. I want both sides to do a fixed amount of work: the reads plus 200 forks, timed until all of it is done, so results can be compared directly.

Today `reads_beside_forks` starts a forker thread that loops on an atomic `reading` flag. It counts every fork into `forks` and reports that as a per-iteration "forks" counter. When `on_threads` returns, it clears the flag, pauses timing around `forker.join()`, and resumes. The measured time is therefore the reads' time alone, under a fork load of varying size. The header comment admits as much: the time grows with the fork count, and that count depends on scheduling. A number like that can't be set against the bare-reads and bare-fork baselines without also reading the counter.

I'd rather give the forker a fixed job than keep the loop and normalise by the counter. It makes 200 forks, started together with the reads, and the timer runs through the join. Each iteration then has a definite amount of work on both sides, and the time says what the two cost each other, not just what forks cost the reads. With the counter, a busier forker would still make the reads look slower per item, so fixing the work is the cleaner cure.

This drops the atomic flag, the pause and resume around the join, and the "forks" counter. The `<atomic>` include goes too, though I still need to check that nothing else in the file uses it. `SetItemsProcessed` still counts the reads, `kSqliteReads * kForkConnections` per iteration. The header entry and the function comment must now say 200 forks and that the time covers both sides.

One edge case matters. If the 200 forks outlast the reads, the tail of the time is forks alone. That is still fixed work, but I should check the count is small enough that nearly every fork finds reads under way, as the comment claims. The fork count must stay 200 to match the header.